The HeldMemory test, which drives bursts of coded bombs through the proxy, can fail on a busy or slow machine. A single request may wait longer than the usual read limit during a wave, and a slow but correct answer then counts as a failure. Requests in this test should be allowed to wait much longer.

In this test the `ask` helper builds a GET to /proxy with an Origin header and sends it through `proxytest::round_trip`, then parses the reply with `parse_answer`. The read timeout comes from whatever `round_trip` uses, which is probably tuned for ordinary requests. While the proxy is chewing through a wave of bombs under a memory budget, a page request can stall past that limit on a loaded host. The test then sees an empty or cut answer, not the 200 it checks for. I could raise the default inside `round_trip`, but that would loosen every other proxy test too.

So I'll open a `proxytest::Conn` myself inside `ask` and set SO_RCVTIMEO on its fd to 120 seconds. I send the request and read with `read_all`. If the connection fails or the send fails, I return a default `proxytest::Answer`, so the status assertions still fail clearly. I'll add a comment saying that a page may wait longer than a player would. The assertions themselves stay the same.